When a client sets tags through the push server, the server only acknowledges the request. Clients that wait for a tags/alias result matched by sequence never get one, so their callbacks probably end in a timeout. The server should also answer with the result, reporting success for that request's sequence.

Right now the tags command handler reads the uid and the tag text, logs them with note, and returns just the ack. The client side probably keeps the request keyed by its sequence and waits for a JSON answer with "sequence" and "code" fields. If nothing arrives, its timeout timer fires. The ack alone does not carry that answer. So I keep the ack as it is and also send a second frame, a message of the tags/alias kind. Its body is JSON naming the request's rid as the sequence, with code 0. I take a fresh rid from nextRid and a fresh message id from nextMessageId, so the answer reads like any other pushed message and does not reuse the request's ids. I think this is closer to what the client expects than putting the result into the ack.

The kHeaderSize constant is unused, so I drop it. A test should send a tags request and check that the ack comes first, and then a message whose JSON sequence equals the request's rid and whose code is 0.